The test harness that runs the API server as a real process can only drive the sign-in service through the full SRP sign-in flow. There is no way to send a single raw call of the identity protocol, such as a sign-up request, and read back the status and body. There is also no way to send one from a differently configured HTTP client, for example one bound to another source address. Tests for sign-up refusals and address-dependent behaviour need exactly this. The server process should also keep its XDG state inside the test's scratch root rather than the user's real state directory.

Today `sign_in` builds an httplib client and defines a local lambda that posts to `/identity` with the `X-Amz-Target` header set to `AWSCognitoIdentityProviderService.` plus the operation. It throws if no response comes back and parses the body as JSON. That lambda is the only path into the protocol, and it is tied to `sign_in`'s own client. New tests want to post sign-up bodies, some of them malformed, and check the status and `__type`/message. Some of those tests probably also need to connect from a non-loopback address, so they must supply their own `httplib::Client`.

I am lifting the lambda's body into a public `identity` method that returns a plain status plus body text. The body stays as text because a test may want to inspect or send something exactly as written. I am adding an overload that takes a caller's client, and the no-client version just builds the default client and forwards to it. `sign_in` keeps its behaviour by calling `identity` and parsing the answer itself, so the existing sign-in tests should be untouched. I am not keeping a separate header-building copy in `sign_in`, so the protocol details live in one place. The "no answer" throw carries over unchanged.

The server environment currently sets `KEELORY_DATA_DIR` and `XDG_CONFIG_HOME` under the root but not `XDG_STATE_HOME`. If sign-up or rate-limiting writes state there, it would leak into the developer's home and across tests. I am pointing it at `root_ / "state"`. Tests should pin that each refused sign-up answers the right exception type and message and creates nothing on disk.